Every benchmark program repeats the same setup and teardown. Each main runs Google Benchmark's startup and shutdown and then closes the databases. The benches also copy the steps for opening the agenda and for placing the item files in a temporary folder. I want that shared code in one place so the programs cannot drift apart.

This main creates a QCoreApplication and then runs Google Benchmark's Initialize, ReportUnrecognizedArguments (returning 1 on unknown options), RunSpecifiedBenchmarks and Shutdown, followed by bd::CerrarTodas. The windows bench main runs the same sequence after a QApplication. Several benches also have Preparar functions that repeat each other: they open the database, call FuncTurnera::CargarAgenda and skip the benchmark with "la base de datos no tiene agenda". Two of them keep their own static QTemporaryDir for CarpetaApp. I'll move these into the shared bench/comun helpers as Correr, AbrirAgenda and CarpetaDeItems.

The mains keep building their own application object, because one needs a QApplication set to offscreen unless a platform is named and the other a QCoreApplication. Correr therefore takes argc and argv by value after that point, and the exit codes stay 1 and 0. AbrirAgenda also fixes the turnera clock to the generated Ahora. The callers that set no clock before will now get it, which is probably harmless but worth checking. Any bench that used its own Carpeta().path() has to work that path out some other way, for example from the item file's own directory. To test this, I'd check that an unknown option still exits with 1 and that a database without an agenda still skips.